The workbook writer trusts its caller far too much. It opens and deletes files itself by path, so a caller who already holds a descriptor cannot use it. It does not reliably catch calls made in the wrong order or values the format cannot hold, and those mistakes can produce broken files. After a failure, later calls may keep writing. Its failures come as a mix of standard exception types. I want the writer to write into a descriptor the caller owns. Every misuse or limit breach should raise one error type with a specific reason. Once a call fails, the writer should stay failed and write nothing more.

Today WorkbookWriter takes a path, creates the file (replacing anything there), keeps the path in m_path, and removes the file if it is destroyed before finish(). Its failures are a grab bag: std::system_error for a failed write, std::invalid_argument for a bad sheet name, std::length_error for a sheet too large without zip64. ParallelDeflate throws std::runtime_error carrying ISA-L's number. Order is tracked only by m_sheetOpen and m_finished. I see no general check that rows ascend, that columns stay in range and ascend within a row, that text fits a cell, or that decimals are sane. The decimal-string overload of number() copies its text straight into the XML, so "nan" or stray markup would end up in the file.

The path ownership is the first thing to drop. A caller that opened the file (a temp file, a descriptor handed in from elsewhere) wants the writer to write from the present offset and never close or unlink it. So the constructor takes an int descriptor and m_path goes. The destructor stops removing anything, the documentation says a partial file is the owner's to discard, and finish() only completes the zip. OdsWriter gets the same treatment so the two writers stay alike.

For checks, I spell the format's limits out as public constants: MaxRows 1048576, MaxColumns 16384, MaxTextUnits 32767, MaxDecimals 30, MaxSheetNameUnits 31. Callers can then validate against the same numbers the writer uses. The two booleans become a Stage enum (NoSheet, InSheet, InRow, Finished), which makes requireStage one comparison, and m_row and m_column hold the last row and column so ascending order is cheap to check. checkCell runs on every cell, so the throw goes into an out-of-line cold raise() to keep the hot path small. The number text is checked against a 256-entry byte table of digits, signs, point and exponent letter during the copy, instead of parsing it. Dates are checked to exist within 1900–9999, and the day count is computed only when day exceeds 28. Sheet-name problems become ErrorCode values rather than messages, and DeflateFailed and ThreadNotStarted join them.

For stickiness I considered a flag plus a stored code, but an exception_ptr is better. A guarded() wrapper runs each public call, records the first failure, and rethrows it from every later call. That way the caller sees exactly what went wrong first, and no half-written part gets more bytes appended. A foreign exception such as std::bad_alloc is thrown as it was, not translated. ParallelDeflate jobs likewise carry an exception_ptr instead of a string. ParallelDeflate::begin should also clear the queue, so blocks left by a failed stream don't occupy the workers. Thread start-up failures need stopWorkers to join only joinable threads so a partial start unwinds cleanly.

Sheet bookkeeping splits into m_sheetNames, m_filterRanges and m_activeSheet as an optional index. Only the first sheet marked active counts, which settles what happens when several claim it. Edge cases to keep straight: rows are 0-based, so a row index must be below MaxRows while SheetSpec.rows may equal it. A sheet with 0 rows or columns is legal. A sheet name fails on empty, on control characters or characters XML can't hold, and on more than 31 UTF-16 units, not bytes.

Tests should pin down each ErrorCode through its triggering misuse: a cell before beginRow, a repeated or descending row, a descending column, column MaxColumns, text one unit over the limit, decimals of 31 or -1, "nan" as number text, February 29 of 1900 versus 1904. They should check that a second call after a failure rethrows the same error and writes nothing more, and that the descriptor is left open, and the partial file left in place, when the writer is dropped unfinished. Identical call sequences should still produce identical bytes.